The load benchmark only measures clients polling CheckUpdate before login. That call never touches a session, the business dispatch or the database, so a fast result there says little about the calls that matter once users are logged in. I want the benchmark to also measure many logged-in clients reading their company's record through GetData, each with a session of its own, compared against the same static-reply floor. I also want a way to run just one of the two scenarios. And the latency goal should be stated against the floor's p99 rather than a fixed number of milliseconds.

Today main builds one CheckUpdate request for "/$System" and sends it once through a probe client with decompression off, so the reply bytes can be given to the floor. It then loads our server with that body, starts a FloorServer that returns those bytes, and loads it too. It prints the floor/ours throughput ratio and our p99 against a fixed "< 50" goal. That path is pre-login. The work that dominates real use is the session lookup, the dispatch into a business function and a database read, and none of it is exercised.

I don't want to copy the whole probe, load, floor and ratio sequence a second time, so I'm pulling it into one helper, compare, that takes the module, a body-per-client function, and the run settings. The probe now also sends Accept-Encoding so the reply is deflated the way a real client would receive it. It must get a 200 with a non-empty body, or the helper prints what was not answered and exits. Exiting from inside the helper keeps the caller simple, and the process has nothing worth tearing down at that point. The ratio lines need both runs, a non-zero throughput from ours and a non-zero floor p99, so neither division can hit zero. Our p99 is now printed next to the floor's, with the quotient and a "<= 2x" goal. A fixed millisecond bound means little across machines.

For GetData every client needs its own session, so that lookups don't all hit one cached entry. Going through the Login call for hundreds of clients would mean creating accounts with passwords and would make setup slow. Instead I write one company into Corps and one user per client into Users directly with server::exec on the store's database, then open a session for each through srv.sessions().open and keep the key. That needs the Store header. Each client's body is GetData with BusinessName GetCompanyInfo, a Params text "DataAction=3\r\nResultDataset=0" and its own SessionKey, built once up front so encoding isn't measured. The new control-character refusal in dispatch lets carriage return and line feed through, so this parameter text isn't rejected.

The floor gets the reply to client 0's request and sends those bytes to everyone. That is fine because every client asks for the same company's record. The body lambda indexes a vector by client number. The floor worker count, qMax(clients + 8, o.threads), is computed once and shared by both scenarios.

I'm adding a way to choose a scenario because a GetData run against a remote PostgreSQL is slow to set up and is often the only one of interest. Without the choice, both scenarios run in order. The usage text has to list the new option. Resident memory is still sampled before the first scenario and after the last one, so it now covers both scenarios and their floor runs, not only our server's run. The label on that line should still read correctly.

There is nothing new to unit test here. What I do need to confirm by hand is that the GetData probe's reply is a real success. The exception handler now answers failures on these modules with a 200 and a failure record, so a non-empty 200 alone doesn't prove the read happened. I also want to check that both scenarios report no connection errors.